After a request for proof (the identity request sent to settle a message that may be a copy), the application layer keeps a separate, never-expiring count of identities still owed. If the device never sends one, every later message is checked as a possible owed identity, and non-identities are thrown away indefinitely. The caller is also held back while that identity is awaited. The net layer meanwhile flags as "possible copy" even frames it can prove are copies. The identity owed should be handled and expired like any other owed answer. Provable copies should be dropped below the application.

Today, when settleDoubt cannot see the identity arrive in time, it calls oweIdentity, which bumps probesOwed. That counter is only ever lowered by takeOwedIdentity, which runs when an identity actually arrives. lateAnswerDue expires the entries in owed after OWED_ANSWER_MS, but it never touches probesOwed. So an identity the device gives up stays owed for good. While probesOwed is above zero, onNetReceivedStarted sets identityCheck for every incoming message. onNetReceived then discards anything that is not an identity as "answer of a request given up". That is the failure I want gone: one lost identity poisons the layer until it is rebuilt.

The code already has a mechanism for exactly this situation: oweAnswer pushes a timestamp onto owed, and lateAnswerDue and settleLateAnswer consume or expire those entries. The owed identity is just another answer the device still owes. So I record it with oweAnswer in both places where it is owed: when settleDoubt times out in SENT, and when the doubtful reply turns out not to be an identity, so the identity still follows. With that, oweIdentity, takeOwedIdentity, reportOwed, probesOwed and identityCheck have no reason to exist. The count passed to sender->setAnswersOwed becomes just owed.size() again.

I also drop awaitProbeIdentity. It blocked the caller for up to ANSWER_START_MS plus the receive time, only so the exchange would leave nothing owed. Once the identity is an ordinary owed answer, the next exchange already treats a message beginning soon as not its own, so the wait is unnecessary. There is one behavioural edge here. If we asked for the identity ourselves and the reply is not an identity, the old code returned that reply and let the caller discover the mismatch. Now it is stale, so settleDoubt returns nullptr. When the doubt was about some other request, the reply is still returned as that request's answer.

Separately, I remove the branch in onNetReceived that silently discarded an identity arriving as a possible repeat while the request asks for something else. With fewer possible repeats reaching this layer, that frame can go through the ordinary kept-aside path. It should still never be taken as an answer outright.

The net layer is the other half. Right now repeatsDelivered never returns COPY_CERTAIN for a first frame. Its reasoning is that a prompt peer's new answer lands where a copy would, so every candidate goes up as possible. But there is a case where we know another copy must follow: our acknowledge went out so late that the peer's wait had already ended. RepeatWatch learns to note, each time we acknowledge, whether the time since arrival plus a small margin exceeds ackTimeout for that frame. repeatsDelivered then calls a frame certain when it sits in a slot and either that late-ack note holds or the constant did not match. The note must be taken at every acknowledge of a delivered message: fresh delivery, certain copy and possible copy alike. The RepeatWatch header comment saying slots prove nothing for a first frame has to go.

Tests should pin down several things. An identity that never arrives must stop being owed once OWED_ANSWER_MS has passed, and later answers must not be discarded. A non-identity doubtful reply to our own identity request must yield nullptr. A copy following a late acknowledge must be dropped silently by the net layer. A copy inside a slot whose ack was timely, with the same constant, must still arrive as an ordinary new message. The test recorder stops tracking the possible-repeat notification. I still need to check how NetReceiver declares onNetPossibleRepeat so the recorder keeps compiling.